The benchmark's summary line reports the peak memory of a run only for a fresh session. It ignores the case where one session is reused across repeated runs and keeps memory between them. A reused session can therefore go over the memory budget while the report still shows a comfortable percentage. The summary should also report the peak for runs on a kept session, counting what that session already holds. The budget percentage should reflect whichever of the two peaks is worse.

In `measure`, the kept-session loop calls `Orvane_Init` once and then `Orvane_Run` repeatedly. For each repeat it records the time and the number of allocation calls. After the loop it records `kept_bytes`, the bytes still outstanding relative to `before_session`. The printed budget figure uses only `run_peak`, which comes from the new-session measurement. A reused session's high-water mark is never measured, even though it is the realistic steady-state case and includes everything the session retained from earlier runs.

I'll reset the allocator's peak tracker right before each timed `Orvane_Run` and read `alloc_peak_bytes()` afterwards. I subtract `before_session` rather than a per-iteration baseline, so the figure includes what the session kept. Then I take the maximum across repeats into a new `kept_peak`. Taking the maximum matters because retained memory may grow over repeats, so the last iteration alone is not enough. The reset sits outside the timed region so it does not skew timings. The percentage of the budget now uses `std::max(run_peak, kept_peak)`, and the message states both peaks separately so they can be told apart.

I still need to check that `alloc_reset_peak` sets the peak to the current outstanding bytes and not to zero. If it set it to zero, the subtraction of `before_session` would go negative. Worth testing: with a session that retains memory, `kept_peak` should be at least `kept_bytes`. It should also not fall below the single-run peak by more than noise.